When a slide width other than the page's own 96-dpi size is asked for, the slides are still drawn straight from LibreOffice, which lays text out on its 96-dpi grid and then scales it. Glyphs land less exactly than when a PDF of the slide show is drawn at that size, and text at large widths visibly drifts from the page. Slides at any non-native width should match the page as closely as a PDF rendering does. Hidden slides must still be left out, and the existing "no-slides" and other failure answers must stay the same.

Today `LokSession::Convert` loads the presentation and always draws each shown part straight from LibreOffice into the slide images at the requested `slideWidth`. To learn which slides are hidden, it first asks `ShownSlides` about the file itself. If that format is not one it reads, it saves a PDF of the slide show with `kPdfOptions` and matches the PDF's outline titles against `PartNames` through `ShownSlidesByName`. If that save fails, it tries again with `kPdfOptionsWithHidden` into a probe file. If the second save succeeds, it answers "no-slides", because every slide was hidden. Otherwise it answers "other" with LibreOffice's error text.

The fidelity problem comes from LibreOffice itself. It lays text out on a 96-dpi grid and scales the result, so at any width other than the native one the glyph positions are approximate. A PDF drawing places glyphs more exactly, and the fidelity bench puts text at 1920 wide about 4 dB further from the page when drawn straight. `ImagesFromPdf` already turns a PDF into Slide1.jpg and onward at a given width. So for non-native widths I can export the PDF and hand it over, rather than tuning the direct path. At exactly the native width the direct drawing has no scaling to suffer from, and it avoids the export, so I keep it there. I also keep it when `slideWidth` is not positive, which I take to mean no specific width was requested.

To decide what counts as native, I need the slide width in pixels at 96 dpi. `getDocumentSize` gives twips. Dividing by `kTwipsPerPoint` gives points, and passing those to `SlidePixelSize` with a width of 0 should yield the width `WriteSlideImages` would give a page of that size. A small helper, `NativeWidth`, does this. The comparison is exact inequality, so a requested width that happens to equal the native width stays on the direct path.

The PDF route needs the same failure handling the hidden-slide fallback already has: an empty slide show must still answer "no-slides", and a broken export must still answer "other". I am moving that logic into a private member, `ExportPdf`. It returns an optional `RendererMessage`, empty on success, and both call sites use it. It has to be a member because it reads `office_->getError()`. The header needs `<optional>`, a forward declaration of `lok::Document`, and the declaration. The probe file name now derives from the PDF path, `pdf + "-hidden.pdf"`, rather than from `folder`. It is removed right after the check, so the different name should not matter. Hidden slides need no extra work on the PDF route, because LibreOffice leaves them out of the export. I also move the `pdf` path out of the `if (!known)` block so both paths share it.

On the PDF route I reset the document before calling `ImagesFromPdf`, so the LibreOffice document is released while the PDF is rasterised. I still need to check whether `ImagesFromPdf` removes the `.pdf` afterwards. The direct path's fallback presumably already relies on something cleaning it up, and the new route should behave the same way.

Tests should pin down several things. A width equal to the native width still draws directly. A different positive width goes through the PDF and yields the same number of images as shown slides, with hidden ones omitted. A presentation whose slides are all hidden answers "no-slides" at a non-native width too. A failed export answers "other" with the error text. Where a text-fidelity check exists, one at 1920 wide should improve on what the direct drawing gives.